The "Fill from file name" pattern accepts only the seven ID3v1 fields: {artist}, {title}, {album}, {year}, {genre}, {comment} and {track}. Names that hold other information, such as "02 - VA - One.mp3" with a disc number and an album artist, cannot be filled. The pattern should also accept the named fields, for example {albumartist} or {disc}, and write them into the ID3v2 tag. A disc "02" should be saved as 2, the way a track is. The batch should also stop before any file is touched, with a clear message, when a value cannot be saved. That covers a field the ID3v1 tag lacks while the ID3v2 tag is off, and a value its field refuses, such as disc "x".

Today parseNamePattern looks each {name} up with fieldNamed, which gives an optional TagField, so the pattern only knows the seven. A Piece holds an optional TagField, duplicate detection uses a FieldFlags array indexed by fieldIndex, and fillFromName writes the matched text straight into fill.present and fill.values. fillRequest then turns those into v1 and v2 field settings. Nothing can carry a field beyond the seven. That limit is the whole problem: the model only has room for those slots.

The project already has a NamedField description with an optional `seven` member, a `rule`, a `name` and a `caption`. The filename-building side is moving to positionNamedField and to NamedTexts for the extra fields. I'll make a Piece point at a NamedField instead, null for a literal. Then a seven-field lookup and a named-field lookup go through one path, namedField(name). The alternative is a second optional member on Piece for "other field". That would double every branch and leave the "named twice" check split in two. Duplicates now come from a small vector of NamedField pointers searched with std::find, and "names no field" becomes simply named being empty. While I'm in the parser, I'll fold the three error checks into one if/else chain that sets problem, followed by a single return. The unknown-name message has to mention the new kind of name, such as {albumartist} or {disc}.

In filling, a small helper decides where the text goes. A field with `seven` goes into present/values as before. Anything else goes into a NamedTexts list in pattern order. For a field with the Count rule I'll pass the text through trackNumber, so "02" becomes "2". If trackNumber gives nothing, I keep the raw text, so the field's own check can refuse it later. Refusing it silently here would be wrong. The "no text for {…}" message uses the caption for the seven and the name for the others.

Refusal has to happen before the batch starts, because a half-applied batch is worse than none. A new refusedFills walks the pattern first. Any non-seven field when saveV2 is false is an error, since an ID3v1 tag has no place for it. It then walks each matched fill's extra texts through refusedFieldText and reports the first refusal with the quoted path. Unmatched fills are skipped; they are already listed as not matching and are not saved. The form calls this before fillRequest and shows "Nothing was saved: …". fillRequest appends each extra text as an edit on fields.v2.edits. The preview table needs a filledText accessor that reads from values or from the NamedTexts. It returns empty when the pattern does not name the field.

The header needs the Piece type change, the new `more` member and the two declarations. The table code switches its columns to NamedField pointers and uses captions for the headers. The tooltip should mention named fields too. I should still check whether anything else constructs a Piece with a TagField or reads piece.field as an optional, since those callers will stop compiling.

A test should parse "{Disc} - {albumartist} - {title}" and confirm the capitalised name resolves. A file "02 - VA - One.mp3" should fill disc as "2". refusedFills should return nothing with v2 on and a refusal with v2 off. Adding "x - VA - Two.mp3" should produce a refusal that names that file, and no file should change before the refusal.